A macro or recoil file can lose a key release's usage line (DataL) and still read as whole. The row is then kept with nothing to let go of, so the key it should release stays held down on the mouse. Such a file should be handled like one whose last line is cut. The slot file in the model's folder is still read, including after Config.ini is mended. The mouse gets its values and the macro with no rows, so no key is left down, and the user is told the file is damaged.

Right now `cutFilesHideNothingAndSendNothingHalf` covers only byte cuts. Its data column is an int that is chopped off the end of the saved macro file, so it can test a cut inside `WriteSign` or inside a row, and nothing else. The macro it builds has ten rows that alternate press and release. The last one, row 9, is a key release, so dropping that one line, `DataL_9`, makes exactly the damage I care about: a press with no matching release.

The cause is in the checker. `checkIni` only asks each row below `Count` for a numeric `Map`, so a release row without `DataL` passes as `Whole`. I am making it also reject key and button rows, pressed or released, whose `DataL` is missing or not a number. The reader already drops a press without `DataL`, and that leaves nothing held, yet presses get this check too. The comments on `MacroFileCheck` and `checkMacroFile` need rewording to match.

For the test, I change the column to a QString that a helper, `cutShort`, interprets. "-2" and "-14" keep the old chop cases. "no DataL_9" removes that line. This keeps one test body rather than a second test that copies all the Config.ini mending. I add the new case for both the marked macro file and the recoil file written with `WriteSign::Leave`. The existing loop over Config.ini endings still runs for each case, so each damaged file is checked with Config.ini both cut and mended.

The test should show three things for both files. The slot file is still read, the mouse is sent its values with a macro of no rows, and the user is warned. The macro reader's tests should also check the read itself: a release without `DataL` stops the rows at that point, and a button press without `DataL` followed by its release is read as the release alone.